The alarm-time entry test is long and hard to scan. Every case is spelled out as its own call with a prose name, and the expected error and confirmation replies sit in helpers at the top of the file, away from the checks that use them. I want the cases as one compact table, each row named by the line typed, so the cases can be read and extended at a glance. The test should match the style of the other data-driven tests, and it must keep pinning exactly the same accepted and refused inputs and the same replies.

Today the data function for enterAlarmTime builds its rows through two local lambdas, accepted and refused. Each accepted call gives a descriptive row name, the input line, the expected time text, and the hour and minute. A refused row carries a null QString as its time text, and that is how the test function tells the two kinds apart. The expected replies come from an anonymous namespace: errorReply holds the fixed "正しく入力してください。(00:00)" string, and confirmation() wraps the time text in the "でよろしいですか。" prompt. The test then branches on timeText.isEmpty() into two blocks of four QCOMPAREs each.

Nothing in this is wrong, but it costs about thirty lines of near-identical calls. The prose names repeat the input more often than they explain it, and a reader has to jump to the top of the file to see what text is expected. The numeric-parsing test nearby is moving to a local array of plain structs looped over with QTest::addRow("\"%s\"", ...), and I want this test to read the same way.

So the rows become a const array of anonymous structs holding the line, the time text as C strings, and the hour and minute. The loop converts both strings with QString::fromUtf8 and names each row after the quoted input. The accepted rows come first, then a "Refused:" comment, then the refused rows with an empty time text and zeros. QString::fromUtf8("") is empty, not null, but the test only asks isEmpty(), so it classifies the rows as before. The namespace helpers go away. I inline both reply strings into a single QCOMPARE that picks one of them with a ternary on accepted. The mode, hour and minute checks collapse the same way: mode 4 or 3, the expected hour or 7, the expected minute or 45. Comparing int(state.mode) against an int replaces the qint16 casts without weakening the check. I could have kept confirmation() as a helper, but with only one caller, inlining puts the whole expectation in the one place it is used. I add a comment on setHour = 7 explaining that it is the earlier alarm time a refusal must leave untouched.

Naming rows by their input needs care. The names must be unique, and every line in the table is distinct. Some inputs hold non-ASCII bytes, such as the emoji, the full-width digits and the full-width colon, and one holds a tab in "9:\t5". These go into the name as raw UTF-8 through %s, which should be harmless for addRow. The tab will show up literally in failure output, which is acceptable. The input " 9:30" keeps its leading blank, and the quotes in the name make that visible.

What I lose is the commentary in names like "9:.9 rounds up", "9:.5 half to even", "12345 third character unread" and "1230 minute from 4 and 5". The expected values still pin those behaviours; only the explanation goes. I accept that for a table that lists input against result directly.

The set of cases must stay exactly the same: the sixteen accepted inputs with their time texts, hours and minutes, and the fifteen refused ones, including 24:00, 12:60, 09:30, 00:15, 0:30, 9:-5 and the blank, letter, full-width and emoji cases. Each row still checks the exact reply text, the next mode, and that a refusal keeps the hour at 7 and the minute at 45.